The FTP session code includes a header that the project is retiring. Across the codebase, the staging-folder helpers now come from a different header, and every file that still includes the old one has to move over. Separately, FtpSession::login has grown long. Its reasons for rejecting the server's address (address missing, not an address, out of memory) sit inline in a switch. They should read as one self-contained piece, so the login flow is easier to follow. The messages and statuses the user sees must stay exactly the same.

Right now FtpSession::login parses server.host with ftp::parseAddress and then switches on address.problem. For Missing, NotAnAddress and OutOfMemory it returns a LoginResult with FailedWithoutDescription straight away, each with its own text. The NotAnAddress text includes shown(address.typed). For None it falls through to the port check. This works, but it puts a four-way mapping in the middle of the login sequence. I want to move it into a helper in the anonymous namespace, beside plainWayOut. The helper returns std::optional<LoginResult>, and login returns the moved value when one is present. I prefer this to a boolean-plus-out-parameter or a helper that returns a LoginResult with a sentinel status, because nullopt says "no problem" plainly and needs no new status value.

I have to keep the switch exhaustive, with no default case, so the compiler still warns if Address::Problem gains a member. The helper ends in return std::nullopt, and that covers both None and any value the switch does not match. The inline version dealt with that fall-out case the same way, by going on to the port check. The braced returns now have to name LoginResult explicitly, because the return type is an optional.

The include change is mechanical. The old common/TempFiles.h is being replaced by common/StagingFolder.h in many files. Some of those files also pick up common/Leftovers.h, and download/PartialFiles.h is renamed to PartialStore.h. I still need to check what this file actually uses from the old header, in case something moved to Leftovers.h rather than StagingFolder.h. A test should check that each address problem gives the same status and message text as before, and that a valid host goes on to the port check.